The magnetic circuit reaches into the wizard and winding windows by itself, in the middle of its calculation. It reads the motor type, cooling, Ke, stacking factor, mechanical loss, slot shapes and steel grade, and it creates windows that are missing. Slot permeance and the steel lookup also read the forms directly. As a result, every test has to build windows and select combo entries just to run the numbers. I want the circuit to work only on values its caller gathers once before the run. Reading the windows, including creating missing ones in the right order, should become one separately testable step.

Right now `CalcMagneticCircuit(ctx)` pulls its inputs from the forms as it goes. `SlotPermeances` calls `EnsureDesignInput(ctx).motorType()` to decide whether the running stator leakage is weighted by `Ksq` or `Ky`. `CalcSlotPermeance(ctx)` finds the stator and rotor slot shapes on the wizard. `LookupSteelCurve(ctx)` picks the steel curve from the selected grade. According to the header, the circuit also reads `TxtKe`, `TxtPianYa`, the cooling choice and the winding window's `TxtPfw`, and it creates any window that does not exist. Because the form access is scattered through the numeric code, the slot-permeance tests have to create the wizard and `Select` shapes, and the magnetic-circuit tests have to drive it by editing form text.

My plan is to gather everything the circuit takes from the two windows into one plain value, a `MagneticCircuitInput`. It holds the start-type flag, the `SlotShapes`, the `SteelCurve`, the Ke fallback, the stacking factor as typed, the mechanical loss as typed and the submersible flag. The circuit receives it by const reference, and `CalcSlotPermeance` takes just the `SlotShapes`. `LookupSteelCurve` takes the curve and the flux density. With that, the engine files no longer include the forms header. The form reading moves into its own unit under the input directory, `ReadMagneticCircuitInput(ctx)`, which the caller runs once before calling the circuit. Another option would be to pass the window pointers down and keep the reads where they are. That keeps the coupling, though, and the tests would still need windows, so I would rather have the circuit see only values.

The creation order matters. Creating the wizard empties the block files, so if the reader created the winding window first, that creation would be undone. The reader must create the wizard first, then the winding window, the same order the old box reads effectively followed. It also reads the Ke fallback up front, while the circuit still uses it only when the caller's `Ke` lies outside 0.6 to 0.999. The existing test for that fallback still needs to pass with the value supplied through the input.

One subtle case is the non-converging saturation test. It used to change `CmbCL` on the wizard during yields so that `Ks` jumped between two values. Once the steel curve is read before the run, a form edit no longer reaches the circuit. The fixture will therefore keep the input as a member, and the yield hook will swap `input.steel` directly between `SteelCurveOf("")` and `SteelCurveOf("DR510-50")`. Since the circuit holds a const reference and `LookupAt` reads `in.steel` at each lookup, the change takes effect from the next pass. That keeps the test hitting `kMaxSaturationPasses`. The fixture's `Run` will read the input and then call the circuit. The slot-opening comparison test will use a local pear-shaped `SlotShapes` instead of selecting shapes on a side context's window.

The slot-permeance tests become simpler: the fixture holds a `shapes` value, the round-bar case edits `shapes.rotor`, and the shape-combination table passes each pair inline. None of them needs `EnsureDesignInput` any more. Any other callers of `CalcMagneticCircuit`, `CalcSlotPermeance` or `LookupSteelCurve` elsewhere in the project still need a look to pass the new arguments.

For the reader, I want a test that starts from a context with no windows and a block file that already contains printed text. After the read, both windows should exist and the block file should be empty, which proves the wizard was created before anything that prints. Each field should match its box: Ke, stacking factor, mechanical loss, start type from the motor type, both slot shapes, and a steel curve equal to the one for the default grade and not null.